Sweeping a user-defined network over frequency is slower than it needs to be. At every point, each element's matrix is filled and tested for being a short in one pass. Then the whole list of stamps is walked a second time to place the values into the nodal matrix. The element data is read twice, and the stamp record puts the fields every point needs behind ones it rarely reads. The per-point cost of filling and stamping should drop, and the results should stay exactly the same.

Today FillMatrix loops over the stamps, fills each element and asks IsShort. It then calls MergeShorts, rebuilds the system if needed, clears the values and walks the stamps again. On that second walk StampOnePort returns false for anything that is not a one-port, so StampElement stamps it instead. Every element's port matrix is therefore fetched twice per point. In Stamp, the slots array comes after rows and sign, so a one-port's data does not start near element and kind.

I intend to stamp each element as soon as it is filled, into the structure built for the previous point. A new Place does the short test and the stamping in one step and returns whether the element is a short. When values is null, before the first build, it only classifies. ClearedValues zeroes the matrix and puts back the unit diagonals of merged-away rows before the loop. When MergeShorts reports a different set of shorts, the structure is rebuilt and everything is stamped again. That pass is the rare case, and a steady sweep avoids it.

StampOnePort becomes an unrolled add of the same +,+,−,− slots, and it skips negative slots as before. I am moving slots up next to element, fills and kind so that a one-port's slots sit within the first 32 bytes. The Cmplx compound operators other than division by a double, along with Abs and Inverse, move inline, since they run at every point. The behaviour of Inverse at overflow is unchanged. A test should check that sweeps whose shorts appear or vanish between points give the same values as before, including grounded one-ports and merged diagonals.